The "Lösung wählen" placeholder that heads every answer drop-down is written out as a separate literal in each lesson page. Several lesson files also keep their own copy of the CRLF line separator and their own helpers for joining memo lines. Because of this, the placeholder and the line joining can drift apart between pages and are tedious to change. I want the lesson pages to take the placeholder and the line separator from one shared place, so that every drop-down and memo text behaves the same everywhere.

In this file the answer lists for pages 02_02 and 02_05 each start with their own QStringLiteral("Lösung wählen"). The same string appears again in the lesson 1 pages, for example in page_01_02, page_01_04, page_01_06 and page_01_11. Those other files also each define a private crlf constant, and there are per-file join helpers such as memo_text and joined. Nothing makes them agree. A typo in one copy would give one drop-down a different first entry, and any code that compares against the placeholder to detect "no selection" would quietly stop working there.

I'm replacing the literal with a shared choose_solution, the same way the lesson 1 pages are changing. The line separator moves to the shared memo_text::crlf, and joining goes through memo_text::lines. The other option would be a local constant in each file, but that just moves the duplication around. The placeholder still sits at index 0 of every list and the remaining options keep their order, so index-based answer checks behave as before. I still need to confirm that choose_solution is declared in a header this file already includes, and that its text is exactly "Lösung wählen", umlauts included.

A test should fill each combo box on pages 02_02 and 02_05 and check that entry 0 equals the shared placeholder and that the option count has not changed. A second test should check that memo text is joined with CRLF and matches the old output.